The test suite has grown into many small test cases, and each registered case costs the runner something of its own. Across the suite we want fewer, broader cases, with every assertion kept. In the export tests, the plain check that formats are found from names and file extensions, whatever the case, stands alone as its own case. It should join the existing case about export failures. The combined case must still check everything both check today, and its name should say what it now covers so that a failure report still points at the right behaviour.

Today the export tests have a fixture-free test, ExportFormats.ComeFromNamesAndExtensionsInAnyCase. It checks vxExportFormatNamed: "GLB" gives kGlb, "wrl" gives kVrml, and "vrml" and "" give nothing. It also checks vxExportFormatOfPath: "a.b/model.Obj" gives kObj, while "a.stl/model" and the hidden file "dir/.gltf" give nothing. Next to it, Export.FailuresReportTheReasonAndLeaveNothingBehind loads a model, tries each entry of kExportFormats, and checks that a failed export to "out.obj" keeps the old contents and leaves the directory entries as they were. The same merging is happening in other suites too (desktop, view, instructions window, load findings). So the aim is to cut the number of separate cases, probably because each one adds runner overhead, not because anything is wrong with the checks.

I'll move the seven format assertions to the end of the failure test, under a short comment naming what they cover. I'll rename the test to FailuresReportTheReasonAndLeaveNothingBehindAndFormatsComeFromNames so the name covers both parts. I could instead have put them in a fixture case that already deals with formats, such as the GLB one, but the failure test already walks over every format, so it is the closest fit.

Order matters. The lookups are pure functions. They touch neither the loaded view nor the temp directory, so putting them after the final entries comparison keeps that comparison meaningful. One cost is that an earlier fatal assertion in the failure test would now skip the format checks. I still need to look at whether that test uses any ASSERT before them. The EXPECTs at its end would not stop them. Nothing outside this test file needs to change, because the functions under test stay as they are.

The merged test must still pin down the same facts as before. Lookups ignore case, "wrl" is the only name for VRML, an empty name is rejected, only the final path component supplies the extension, and a leading dot marks a hidden file rather than an extension.